The register of trinkets has no way to be exported to or filled from a spreadsheet. Today the only path is entering records one by one. Users want to export the whole register to CSV, and import records from a CSV file with a preview before anything is added. Both should be reachable from the Service menu.

The Service menu test in TestServiceMenu::items pins the exact list of action texts in order. Right now that list opens with the journal actions: save as text, save as CSV, print. Then come the EEPROM image actions and the QM407 trace toggles, with empty strings marking the separators. I am adding a register exchange object that appends "Экспорт реестра в CSV..." and "Импорт из CSV..." to window->NService. So the expected list changes.

The test expects the two new entries first, followed by a separator, and only then the journal group. Because the object adds its actions with addAction, they land at the end of NService unless the menu is laid out differently. I still need to check how the menu is built and where the separator comes from, so the order really matches. The test should pin both texts, their position, and the separator after them. The journal, EEPROM and tracing entries stay unchanged.